The spread schedule's fields are called level, g and h, which say nothing about what they hold. The rate 0.002 radians per millisecond is written out by hand in the schedule and again in the landing-hold code, the tests and the benchmarks. Anyone reading copyPhase or the tests has to work out the meaning from the maths, and changing the rate means hunting down every copy. The names should say what each value means, and there should be one shared place for the rate.

Right now spreadSchedule turns the animation clock into a phase with cos(animClock * 0.002 / (2nx+1) / (2ny)) and sets level to c² times (count/2 + 1). It then calls inFlightPair twice, once with level + 0.5 for even copies and once with level for odd copies, to fill g and h. copyPhase compares g[parity] with n/2 to decide hidden, landed or in flight, and hands back h as the fold. The behaviour is fine. The names are the problem: level is really the number of pairs not yet landed, g is the pair in flight and h is its fold amount. The bare 0.002 also shows up again in holdAtLanding's period and in several tests and benchmarks as π/2·N/0.002.

I'll rename the fields in SpreadSchedule to pairsOut, pairInFlight and foldInFlight. I'll keep the old symbols L, g and h in the comments so they still match the maths. The rate becomes kScheduleRate, declared next to the struct with a comment that every copy has landed at (1/2 + k)·π·N/rate. That puts it where holdAtLanding and the tests can reach it. A plain rename of the struct fields is better than adding accessor functions. Callers already read the fields directly, and wrappers would hide the same mystery one level down.

Every reader of .level, .g and .h has to follow the rename: the schedule tests, the long-run test, copyPhase, and probably other renderers that I still need to search for. Swapping the literal for the constant is numerically identical, so the existing checks should pass unchanged. Those are a start level of 16 for 30 copies, landed below 1e-6 at a quarter cycle, and back to 16 after 47124 ms. A couple of schedule tests still use the literal 0.002; I can leave them or convert them later.